Text drawn by the library with glyphs placed away from their font's natural advances, as laid-out text usually is, does not always print where it was placed when it goes through a remote print job. This gets worse under a scale or a rotation, and it can differ from sheet to sheet. Every sheet of the printed output should match, pixel for pixel, what drawing the same thing straight onto a PDF would give. The text should stay real text, and one job's drawings should still share their fonts wherever that is possible.

Right now the renderer's job reads a drawing part only as cairo script. DrawDrawing checks the script and feeds it to a single interpreter that lives for the whole job. The library side sends each drawing as script from one script device, so a font goes across once and ends up as one font in the output. That sharing is worth keeping. But the script does not always reproduce glyph placement faithfully. The library side will first try to repair the glyph placing in the script, and when it cannot, it has to send the drawing some other way. A fresh script device for that drawing alone would not help, because the renderer's interpreter takes the definitions again.

So I am giving the renderer a second drawing kind. The existing script path becomes DrawScript under a new PartKind::Script, which probably needs adding where the part kinds are declared. PartKind::Drawing now carries one page of PDF covering the printable area, with one point per pixel. I render that page with poppler into a fresh cairo context on m_surface. Because the PDF's units already match the printable area's pixels, I should not need any extra transform. ReadParts must count Script as a drawing, and Sheet must dispatch it.

For errors: bytes that poppler cannot open, or that have no first page, raise Argument with "The sheet's drawing cannot be read." A cairo error after rendering raises Memory for CAIRO_STATUS_NO_MEMORY and Drawing otherwise. The GError has to be freed on every path. A test should draw glyphs off their advances in four cases (plain, scaled, turned, upside down) on two sheets each. It should check that each sheet still holds text and that it renders with no differing pixels against the same drawing made directly.